The two integrand windows, Romberg (TForm39) and the recursive trapezoid (TForm40), each build the same "Μέθοδος" menu by hand. Each also has its own identical handlers for returning to the integration menu or to the main menu. The duplication invites drift between the windows. The menus should be defined once for both, with the same items, shortcuts, object names and behaviour as today.

Today TForm39::BuildMenu and TForm40::BuildMenu each create the "Μέθοδος" menu (N1). It holds the run item N3 on F5, which clicks Button1, then "Μενού" N5 on M and "Κύριο Μενού" N6 on Ctrl+M, a separator named N2 and the exit item N4. After that each window calls BuildHelpMenu with its own HelpMenu fields. Each window also defines N5Click and N6Click, and both only call LeaveFor with MenuWindow::Integration or MenuWindow::Main. LeaveFor already lives in TableRunWindow, their common base, so the base is the natural home. I'll move N5Click and N6Click there as public members and add a protected helper. It takes the run button as a QAbstractButton and the HelpMenu, builds the method menu and then the help menu, and returns the run QAction so each window can still assign it to N3. Passing the button is enough; a callback parameter would add nothing here.

The per-window help captions differ, so the HelpMenu stays a parameter. The run lambda captures the button pointer, which lives as long as the window. The header needs forward declarations for QAbstractButton and QAction, and the declarations come out of both window headers. A test should check, in both windows, the object names N1 to N6 and N8. It should also check the shortcuts, that F5 clicks Button1, that M and Ctrl+M lead to the right menus, and that N3 is the returned action.